The tests can only check frames captured from a running native viewer. The web build's screenshots, saved as picture files, cannot be compared with the camera model. Tests should load such a picture and apply the same frame checks and fault reporting.

Today expect_frame polls the viewer for a frame, compares it with the model, and then does its own verdict. It requires more than 60 checked points and reports the first few faults. That verdict is locked inside expect_frame, so a frame from anywhere else has no way to reach it. I'll split the verdict into expect_no_faults, which takes the faults and the count, and have expect_frame call it. Any test that runs compare_frame itself then fails in the same way.

To get pixels from a file, I'd rather not write a PNG decoder. parse_ppm already exists, so I'll run ImageMagick's convert to turn the file into PPM on stdout. The path is single-quoted in the command, so a path that contains a quote would break it. That is fine for files the tests write themselves. The web build packs its textures whatever this build's setting is, so texels_for needs an explicit packed argument that defaults to the current behaviour. A test should load a known screenshot and confirm it matches the packed model through expect_no_faults.